Today the once-a-second watch over the page processes only checks memory. It reads each process's resident size and ends a page that goes over the limit. The page keeper needs one more thing from the same look: how busy the page process has been since the previous look. Without it, the keeper cannot tell an idle page from one that is busy drawing.

The watch also never forgets a page process that has ended. It keeps reading a dead entry, or whatever process has since taken its PID, and does not look for the new one.

Right now `look()` resolves each page's PID once and opens its `/proc/<pid>/statm`. Every tick it takes the size and resident counts and sends `SIGKILL` when resident is above `limit_pages_`. Nothing else comes out of that read. When the page process ends, the read stops parsing and nothing happens: `page.pid` stays set, the entry stays in `pages_`, and `children_` still lists the old child. The keeper, meanwhile, runs its own one-second timer and has no measure of CPU use at all. I want one read per page per second that serves both needs.

So I switch from `statm` to `/proc/<pid>/stat`. It carries user and system time (fields 14 and 15, in clock ticks) and resident pages (field 24), so the memory check keeps working from the same buffer. The awkward part is field 2: the command name sits in parentheses and may hold spaces or parentheses itself. I search back for the last `)` and skip past it and the single-letter state. Then I take fields 4 through 24 as signed numbers, because some of them are -1 (no terminal) or negative (priorities). If the name's end is missing or any number fails to parse, `look_at` returns false and I treat the process as gone. The buffer grows to 512 bytes, since `stat` is far longer than `statm`.

For the share, each `PageProcess` keeps the tick total and the monotonic time of its last look. The share is the tick difference divided by `sysconf(_SC_CLK_TCK)`, which is read once in the constructor, and by the elapsed seconds. I take the maximum across pages and hand it to the listener after every look, even when there are no pages, in which case it gets 0. I only compute a share when there is a previous look, time has moved forward, and the tick count has not gone backwards. That means the first look at a new process contributes nothing rather than a nonsense spike. The keeper then drops its own timer and is driven from this listener.

For ended processes, a failed read resets `pid`, `stat` and `looked_at`. If anything went, I drop the entries whose child's `/proc` file now reads empty. I then clear `children_` so that the next `look_at_children` probably rescans everything rather than trusting a list that may hide a new child. This relies on each child's stat file being held open from the moment it is found. An open `/proc` file of a process that has exited reads as empty even if the PID has been reused, which beats comparing PIDs. That is why the entry gains `child_stat`. A page process that is itself a direct child gets both files opened on the same PID; a sandbox gets only its own, and `stat` is opened once the page process inside it shows.

The header has to grow to match: the new fields in `PageProcess`, the listener and its setter, `ticks_per_second_`, and the `look_at` declaration. Whoever builds the watch and the keeper still needs a look, to wire the listener to the keeper's `looked`.

A test should feed `look_at`-style parsing a stat line whose name contains `") "` and spaces, plus negative fields, and check that ticks and resident come out right. It should check the kill when resident is over the limit and none at or under it. It should check that the share is absent on the first look and correct on the second. Finally, it should check that a process whose file reads empty is reset, its child dropped, and the children rescanned.